A Levels rule number with a decimal point, such as "2.5", is misread for users whose locale uses a comma as the decimal mark, like German or French. The value gets cut off at the point. The number should always be read with "." as the decimal mark, whatever the user's locale is.

LevelsRule::leadingNumber collects the leading digits, the point and any exponent of the text into a std::string. It then hands that string to std::strtod. strtod follows the process's LC_NUMERIC, and Qt sets LC_NUMERIC from the user's locale. Under a comma locale, strtod stops at the "." of "2.5" and returns 2. The parsing above the strtod call already treats "." as the mark, so the conversion is the only step that depends on the locale. I could swap the point for the current localeconv() decimal_point before calling strtod, but that depends on global state and is fragile.

Instead I build a C-locale locale_t once with newlocale and call strtod_l with it. If newlocale fails, I fall back to plain strtod. The isfinite clamp to ±HUGE_VAL stays as it is. I need to include <locale.h>, <clocale> and <cstdlib>. A test should run every existing levels case under a comma LC_NUMERIC. It should assert that the decimal mark really is ',' and that each number matches, and skip when no such locale can be set.